When a PKCS#11 provider in the list is given as a bare library file name and that library is simply not installed here, the application shows an error box for it at every start and on every reload. The default table lists four vendors' libraries, so most users see boxes for libraries they never had. Such missing libraries should only be logged. A path the user configured, and any other loading failure, must still be reported in a box.

Both LoadProviders and on_actionReload_triggered catch CTSYException around loading a provider. They write the message to the lcGui debug category and then always call ReportProviderFailure with the exception, module and description. A vendor library that is absent on this machine ends up there exactly like a broken module. I need to tell the two apart. A load failure (flag TSY_KIND_LOAD_FAILED) with code 0, where the module name has no '/', is the loader not finding a bare file name. Only that case stays quiet: it keeps the debug line but skips the box. In LoadProviders, m_pCurrentProvider is still reset to pFirst either way, and on_item_selection_changed still follows on reload. A user-given path with a slash that fails still gets a box, because the user asked for that file. So do a nonzero code and other failure kinds, such as a missing function list.

I add the same check at both call sites. Folding it into ReportProviderFailure would be an option, but that function probably serves other reports, so I keep the decision here. The startup test gains a row "G Not installed" with "libnot-installed-here.so". It should pin down that this row produces no box and no tab, and that the other failing rows still each give one box.